When an entry that is already stored is being edited, the lookup for the latest entry before it ignores the values being saved. It always places the entry by the values it has in the table right now. If the edit changes the ordering fields, for example a date, the "latest before" result is the neighbour of the old position, not the new one. The lookup should place a stored entry by the values supplied when there are any. It should also never return the entry itself. This matters so that running values or balances computed while saving are correct.

Today `LatestBefore` builds the ordering values for the place in two ways. When `place.id > 0`, it throws away whatever `place.values` holds and puts a subselect per order column in its place, reading the entry's currently stored values. Otherwise it uses `place.values` as given. This means a caller saving an edited entry cannot say "find what comes before this entry at its new position". The stored position always wins. That is the bug: the ordering columns are the very thing an edit may move.

The fix is to use the subselects only when the id is set and no values were given. Given values then take priority, and the "gone entry means nothing before it" behaviour still holds in the fallback case. There is a new problem, though. With given values, the stored row with that same id may sit anywhere in the table. If its stored order values compare before the new ones, it would be returned as its own predecessor. The tie-break on the key column does not help either, because the key column compares against itself. So when the id is set and values were given, I exclude the row itself by adding `key <> id` to the condition.

I considered always excluding the id. In the subselect path that filter is redundant, because the entry is not strictly before itself there. Keeping the exclusion tied to the given-values case also keeps the existing SQL unchanged. The `values.size() > columns.size()` guard still applies to given values. I also rewrap the signature and the subselect line for formatting.

Tests should check these cases. An edited entry moved later returns the neighbour at its new position. An entry moved earlier does not return itself. A stored entry with no values behaves as before, including when it has been deleted. A new entry with no values still returns the last entry.